When someone types a backslash followed by "n" into a free-space snippet's data, for example inside a JavaScript string, the list's file stores it as if it were a line break. It reads back as a real line break, and nothing tells the user. The editor's OK should warn about this in the same box that already reports characters Shift-JIS cannot hold. A backslash that is only the second byte of a Shift-JIS character followed by "n" should not trigger the warning, and neither should a backslash and "n" in the name.

Right now TfrmSub12::StoreRow builds the FreeSpaceRow in one expression. It encodes the name and the data through the FieldEncoder and passes the data to SnippetDataFromText. The encoder only reports lost characters, so a literal backslash-n pair that the file format turns into a break passes without comment. I'll keep the encoded data in its own variable and check it with HoldsStoredBreak from snippet_row.h. When it holds a stored break, I call fields.NoteBackslashN with the data field's label. Checking the encoded Shift-JIS bytes, not the QString, is the point. It lets HoldsStoredBreak probably skip a 0x5C that is a trailing byte, as in "表". It also matches what the file will actually hold. The name is left unchecked.

FieldEncoder needs NoteBackslashN, which records each field once. TakeText then appends that notice after a blank line following the lost-character section. Tests should cover a JS string, a mix of € and backslash-n giving one combined message, and the "表n" and name cases giving no message.